When a file-existence assertion fails in the POSIX file tests, the output does not say which input was wrong. A missing path and a null pointer are checked together as a summed result. Failures should point at the exact case so they can be diagnosed without rerunning under a debugger.

The current check adds the results of osh_file_exists on a nonexistent path and on nullptr, and expects the sum to be 0. That catches a 1 from either input. What it cannot do is tell which input produced the 1. The sum could also hide a problem: if one call returned a negative value and the other returned 1, the total would still be 0 and the test would pass. I want one expectation per input. Then each gives its own message, and each must return exactly 0 on its own. The existing-path loop already streams the name, so it stays as it is.

This matches the other diagnostic tightening in this round. The sleep check now reports milliseconds. The font list is now counted rather than only probed at one index. The existing filesize expectations are already separate, one per case, so the file tests follow that pattern. Nothing else needs to change. The test pins down that osh_file_exists returns 0 for a missing path and 0 for a null argument, each on its own.